Several tests and benchmarks each build their own System Exclusive test dump: F0, varying data bytes, then F7. Each also joins the JACK peer's received events back into one byte array. These copies are nearly identical, except that one service test fills its data bytes with a different pattern. Each test now carries this noise. The dump and the joined received bytes should come from one shared place, so every test checks against the same data and stays short.

Right now this test builds its dump inline. It fills a QByteArray of DumpSize with i * 7 % 0x80 and sets F0 at the first byte and F7 at the last. To collect the echo, it clears a buffer on every qWaitFor poll and concatenates each JackPeer::Event's bytes until it reaches DumpSize. The CLI test and both benchmarks have their own makeDump and joined/receivedBytes helpers doing the same thing. The service test's systemExclusive uses i % 0x80 instead. I'm moving generation into a shared Dumps.h as systemExclusiveDump(size) and giving JackPeer a receivedBytes() accessor. Then each caller becomes one line, and the joining logic lives beside the event list it reads.

Taking size as a parameter covers the callers that use SendSize, DumpSize and LongDumpSize. The service test's data bytes will change to the shared pattern. Its assertions check piece counts and cancellation, so I should confirm none of them depends on the old byte values. The F0/F7 framing matters because the interrupted-send test compares everything but the last byte against the dump's prefix. Here, the wait polls receivedBytes() until it holds at least DumpSize bytes, then compares it with the dump. The editor's hex view and the monitor checks then run against that same dump, so if the generator changes they still agree.